The text viewer can only open a page by name, as "<name>.QF" in the game folder. Campaign support needs to show a text page from an arbitrary path, such as a file sitting beside a chosen campaign. That page should behave exactly like a named page, including load-failure logging.

Today TextView::load takes a bare name and builds the path itself. It joins assets->game_dir (or an empty path when assets is null) with name + ".QF". It first resets scroll, closed and the lines, and then reads the file with read_rich_text_file. On an exception it logs a warning that includes the name and clears the lines. Because the path is always derived from the name, a caller holding a full path has no way in. The name also matters beyond the path: it appears in the warning, and the header comment says "CREDITS" gets the program's own credits.

I will move the reset-and-read body into a private read_page that takes both a path and a name. load keeps building the game-folder path, so named pages behave as before. A new public load_file passes the path plus path.stem() as the name, so the log line and any name-based handling, such as the credits, still have something sensible. I prefer this to letting callers fake a name, or to parsing a directory back out of a path. Tests should check three things. A missing file gives an empty, non-crashing page. load_file with a ".QF" path reads the same content as load on its stem. scroll and closed reset on both paths.